The host search benchmark times how long a failing `launch` takes when no host of the browser answers among stopped hosts. It reports only wall-clock time against the one deadline. That says nothing about how hard the search works while it waits. A search that polls pipes in rounds could burn a core for the whole deadline and still look fine by wall-clock. I want the benchmark to also report the processor time that failing search uses, next to a baseline of a process that just sleeps for the same deadline, and its share of one core.

Today `run` forks a program with its output sent to /dev/null. It reaps the child with `waitpid`, checks the exit code and returns nothing. `timed` wraps it to give wall-clock milliseconds. In the failing-launch section the loop stops the launcher with SIGSTOP. Each round it kills the last host if it is alive, removes the session files, and pushes `timed(home.cli({"launch"}), 1)` into `failed`. It then prints one row: the median against `kConnectedBrowserWaitMs` as the floor. That row shows the search ends near its deadline, but not what the search costs the machine over those seconds.

The cheapest way to get the child's processor time is from the kernel when the child is reaped. Switching `waitpid` to `wait4` with a `struct rusage` gives user and system time for exactly that process. Sampling `/proc` or using `getrusage(RUSAGE_CHILDREN)` would also work. The latter adds up every reaped child, so I would have to take differences around each call. `wait4` is per child and needs no extra bookkeeping. So `run` returns the sum of `ru_utime` and `ru_stime` converted to ms. The existing callers that ignore the result, and `timed`, keep working. This needs `<sys/resource.h>`.

In the failing loop I can't use `timed` any more, because I need both values from one run. I take `Clock::now()` myself, call `run`, and push `ms_since(start)` into `failed` and the returned CPU time into `cpu`. For a floor, each iteration also runs `/bin/sleep` for the deadline. The deadline is `kConnectedBrowserWaitMs / 1000` as a whole number of seconds; that is exact for the present 5'000 but would truncate a non-whole value. Sleep's CPU time is what a process that does nothing but start and wait costs, including exec and loader overhead. So the comparison isolates what the search loop adds. The sleep runs after the failing launch each round, while the launcher is still stopped, which does not affect it.

Output adds a row with the CPU median against the sleep median, and a plain line giving `median(cpu) / median(failed)`. Both are in ms, so that ratio is the share of one core over the search. The format width follows the existing rows. One thing to keep in mind: if the child is killed by a signal, `WEXITSTATUS` is meaningless in the die message. That is unchanged behaviour and not something this touches.

There is no unit test for a benchmark. The check is by running it. The sleep floor should come out near zero, and the search's share should be small, well under one core. A share near 1.0 would mean the search is polling hot and is worth a look.